The rule that colours a factor (MC green, AS red, everything else navy) is written out again in several drawing files, one of them under a different name. Each drawing should take its factor colours from one shared place, so the colours cannot drift apart.

Right now this file defines FactorColor next to DrawHouseCusps and DrawFactors. The same three-line body appears in other drawing sources, sometimes inside an anonymous namespace, and the axis strip has a copy called StripColor. The behaviour is identical in each: MC returns clGreen, AS returns clRed, anything else returns clNavy. Nothing makes the copies stay in step, so changing one colour means finding every copy. I'll move the function into this file's shared helper section, next to SymbolFace and DialPoint. Its declaration goes in the matching header, with a QRgb include and a comment giving the colour rule.

The other option would be one static copy per file. That is the current state and it does not fix anything. Once the function is a shared one, any copy left in an anonymous namespace that still calls it unqualified would be ambiguous, so those copies all have to go. The StripColor call site should switch to FactorColor. A test should check the three results: MC, AS and some other factor id.